The test that checks a failed icon fetch for drawing ends in time and holds off further fetches uses a 4096-byte icon per terminal, and t0's icon is served at 2 bytes a second. A full slow transfer of that size would run for over half an hour, which makes the test needlessly long or unbounded. The test should keep checking the same behaviour while any slow transfer stays bounded to a short, known duration.

Each terminal's icon is a "BM" header followed by filler, 4096 bytes in total. t0's icon is throttled to 2 bytes a second, so the drawing fetch has to give up on a transfer that keeps moving. The client side is meant to stop early. But the server probably keeps serving, or something waits on it at teardown, for as long as the whole file takes: 2048 seconds at this size. Nothing about the behaviour under test depends on the icon being large. It only needs to take clearly longer than the drawing fetch's time limit, so I shrink the filler to 62 bytes. That gives 64 bytes, or about 32 seconds at 2 bytes a second, and I note that in a comment beside the file setup. I don't slow the throttle rule or touch the deadline, because those are the things the test is pinning down.

The other change is the size checks on icon1. The update job's own icon step is not held off, so t1's file must still be written in full. On the next load, where t2 is refused with a 404, t1's icon must be left intact. Both checks now expect 64 bytes instead of 4096. I should confirm that the fetch-for-drawing time limit stays well under half a minute, so that t0 still cannot finish in time and the test keeps its meaning.